Mail kept on an IMAP server can be deleted there by another client. The receiver should notice that and let the local file go. It may only conclude this when it knows the server listed every message's UID. Today nothing tells it whether the UID fetch fully succeeded.

StatisticsIMAP clears m_aImapUID, fetches the UID of every message in the selected folder, and sets nCount to however many UIDs arrived. It returns true even when the tagged answer is BAD or NO, because an empty mailbox answers "1:*" that way. So a caller cannot tell a partial or refused listing from a full one. Treating a missing UID as "gone from the server" in that case would wrongly drop local files. I want the connection to record whether the tagged status was OK and expose that as UidListComplete(), backed by m_bImapUidsComplete.

The flag must be reset to false before the fetch. Then a failed or thrown fetch never leaves a stale true from a previous call. Afterwards I take the text after the tag, lower-case it, and accept exactly "ok" or a string starting with "ok ". The receiver then combines this with every message having a non-empty id. A test should pin down that OK sets the flag, that NO or BAD or an early failure leaves it false, and that a second call resets it.